When AnyDesk is not installed on a Linux or macOS machine, clicking the AnyDesk button opens the browser on the Windows installer download. That file is useless there, and the user is left without a way to get the program. The button should instead open the download that fits the system: the Linux packages page on Linux, or the macOS disk image on a Mac.

Today mAnyDeskClick builds one download address before the platform split: the AnyDesk download host plus "/AnyDesk.exe". The Windows branch uses it when nothing is installed. The non-Windows branch also passes that same address to THelpFiles::ShowSite when it finds no program. So Linux and macOS users are sent to a Windows executable. The fix is to build the address per platform. I move the exe address inside the Windows branch, because only Windows needs it there. Next to installedAnyDesk, in the existing non-Windows block, I add a small helper. It returns the host with "/anydesk.dmg" under Q_OS_MACOS and "/linux/" otherwise. The host stays from ImplementationSettings::anyDeskDownloadHost, so a configured host is still respected. I keep it a helper rather than inline #ifdefs in the click handler, so the handler stays readable and the choice lives beside the other non-Windows AnyDesk logic.

The Windows path should behave as before. The "Anydesk is niet geïnstalleerd" log line stays. The UI test anyDeskStartsWhatIsThere currently expects the exe address when nothing is found. On the Linux test host it now has to expect the "/linux/" address on the 127.0.0.1 host it sets. It should still check the diagnostic and that nothing ran. macOS probably needs its own expectation if tests run there.